When a search runs in another process, the reason it stopped without a way comes back only as text. The parent cannot keep that text as a lasting reason, so reports can lose why a room was not cleared. Those reasons should come through intact.

Today the search sets `stopped_by`, a `const char*`, straight from string literals such as "frame limit" and "no way out: every reachable state was tried". Code elsewhere checks `stopped_by[0]` and prints it with `%s`, as the chain report does after "stopped by ". That works only while the pointer refers to static text. A reason read back from another process lives in a buffer that goes away, so it cannot be stored there. The other reasons, such as the node limit, full state memory and a start outside a climbable room, probably appear as literals somewhere too, and I still need to check where.

I could turn `stopped_by` into a `std::string`, but that changes every reader and copy of `SearchResult`. Instead I'll name each reason once as a constant in the header and have the search assign those constants. A lookup, `stop_reason`, will match incoming text against the known set and return the static pointer, or "" for anything unknown or for null input. A test should check that each constant maps back to that same pointer, and that unknown or empty text gives "".